When a flow series contains historic extraordinary floods, the automatic Pearson III fit and the sum of squares shown in the results view take only the measured series into account. The historic floods, plotted at their own non-continuous frequencies, play no part in choosing the curve or in judging how well it fits. This makes the fitted curve and its reported goodness of fit misleading for exactly the series where those floods matter most. I want the automatic fit, both comparison sums of squares, and the sum of squares in the view to use the measured points together with the historic floods.

Right now ComputePlfAutoFit passes r.sortedFlows and r.empiricalFreq to FitPearsonIII and to both PlfSumOfSquares calls. CPLFVw::FillResults does the same with the document's m_aSortedFlows and m_aEmpiricalFreq. For a series with extraordinary floods, the computation now goes through ComputeNonContinuous. That path keeps sortedFlows and empiricalFreq as the measured series only. It also fills pointFlows and pointFreq, which hold the measured points plus the flows that AnalyseExtraordinary marks as not inside. The ordinary path sets pointFlows and pointFreq equal to the sorted series. So in this file I only need to switch the fit and the manual and moment sums to the point vectors. The mean stays fixed to r.mean, which on this path is the unified estimate.

The view has no PlfResult, only the document, so it cannot read pointFlows. I add PlfFitPoints, which rebuilds the same point set from the document. It copies m_aSortedFlows and m_aEmpiricalFreq. When PlfHasExtraordinary holds and the analysis succeeds, it appends the historic floods that are not inside. PlfFitSumOfSquares then evaluates the document's fitted mean, Cv and Cs over those points, and FillResults calls it. I considered storing the point vectors on the document instead. That would mean adding new persistent state, while recomputing from AnalyseExtraordinary keeps one source of truth. If the analysis fails, the function quietly falls back to the measured series. In that case the sum is still taken over the measured series, so the view can still show it when it is finite.

Tests should check four things. A series without extraordinary floods gives the same fit and sums as before. With extraordinary floods, the fit points include every historic flood that is not inside, at e.freq, and the ones marked inside are left out. PlfFitSumOfSquares on an applied document equals the autofit's reported sum for the same curve. The fitted mean equals the unified mean.